The user interface layer has a save-file dialog but no way to pick existing files to open. Features that import audio need to ask the user for one or more files, with a list of selectable types such as AIFF or Wave. The save dialog's single filter string also cannot offer several types with one preselected. Both should be possible, and tests should be able to script the answers.

Today LUserInterface offers ChooseSaveFile, which takes a LSaveFileRequest with one filter string like "Wave (*.wav)", and returns an optional path. Nothing asks for existing files. I want a description of a file type that both dialogs share: a display name plus a patterns string such as "*.aif;*.aiff". The open request gets a title, a list of these types with the first preselected, a default extension, a start folder, and a flag for choosing more than one file, true by default. The result is a vector of paths, where an empty vector means the user cancelled. Using a vector keeps single and multiple selection under one signature and avoids nesting an optional around it.

For saving, I keep the old filter string so current callers still work. I add a list of types and a selected index next to it, used when the list is non-empty. The list gets a default member initializer so existing brace-initialized requests still compile. Every implementation of the interface now needs the new method. The headless test UI should record each open request and reply from a queue of prepared answers, cancelling when the queue is empty, the same way it handles save answers. The platform implementations probably also need updating. A test should pin down that the requests are recorded, that queued answers come back in order, and that an empty queue gives no files.